Sound is global state today. It is started and shut down by hand in main, and screens reach it through free functions. Each run of the game or the editor should own its own sound, silent until it is given its module, so that screens, the editor and tests can reach it through the program. This matters because the audio libraries are slow to load and must not block the UI thread.

Right now audio lives in free functions: audio::Init takes a Module1, and audio::PlayMusic, audio::StopMusic and audio::PlayResSound read MusicFile and MusicLoop from that global module. main has to call audio::Shutdown after exec. Nothing ties the sound to a particular Program, so tests drive Init and Shutdown around a bare Module1, and the editor has to set SDL_NO_SIGNAL_HANDLERS itself. I'll make Program hold an audio::Audio member next to module1_ and settings_, reachable through audio(), and include audio/Audio.h in the header. The member sits before manager_, so it is destroyed after the screen manager, which probably matters because screens may still stop music on teardown.

The Audio object starts silent. Sound plays only once it has a module path, through SetModule or its constructor, and has loaded, which LoadSoon does off the UI thread. That means screens can ask for sound before it is ready. Callers move to Sound.h helpers that take the Program. Tests should pin down that an Audio that has been made but not loaded stays silent, and that loops, single plays and stops still work once it is loaded.